Help's first command currently opens the maker's web page in the browser, which is not much use offline and does not help anyone learn the program. The user guide is installed with the program, so Help should open that local guide in the desktop's browser. If the guide is missing or nothing can show it, the status line should say so rather than doing nothing.

Today OnHomePage hands a fixed web address to QDesktopServices::openUrl and ignores the result. I want it to open guide/guide.html from the program's resource folders instead. I'll look the file up with FindResourceIn over ResourceFolders(QCoreApplication::applicationDirPath()) and open it with QUrl::fromLocalFile. The lookup takes a list of folders, so I'm splitting the real work into OpenUserGuide(const QStringList&), and OnHomePage only passes the folders derived from the application directory. That lets a test point it at a temporary folder without installing anything. A shortcut like building the path straight from applicationDirPath would skip whatever search order the resource lookup already defines, so I won't do that.

There are two ways it can fail. The first is that no folder has the guide, so the lookup returns empty. The second is that openUrl returns false because no program on the desktop can show web pages. Each gets its own status-line message through CurrentPrompts().ShowStatus, and the second one gives the path with native separators. A status message fits better than a modal box, since this is a help convenience and nothing is lost. The header needs the new declaration and a comment. A test should pin down the message when the guide is missing from the given folders.